The CSV import command can lose draws when another writer touches the history file between the import reading it and writing the merged result back. Importing from a file or from an address should be safe against that. The in-memory history should also come back consistent afterwards.

Today TImportBefehl::ausfuehren hands the raw TZiehungsDatei from kern.historie().datei() to TCsvAustausch::importieren or adresseImportieren. It then calls kern.historie().verwerfen() itself. Inside, inhaltImportieren reads the file, merges, and rewrites it with nothing held across read and write. A second writer in that window would have its additions overwritten. The command also owns cache invalidation that really belongs next to the write.

I'm changing the import entry points to take the THistorie itself. That way inhaltImportieren can hold a process lock on it from the read through neuSchreiben, then call verwerfen once the lock is released. The command then just passes kern.historie() and drops its own verwerfen call. Locking in the command instead would leave every other caller of the CSV functions unprotected. The tests construct THistorie now. A test should check that a failed write keeps the old history intact. It should also check that a second identical import changes nothing.